Exporting a document whose font name is longer than the engine keeps fails for every format, including images and text. Those formats never write the name, since they are drawn from the engine's own reading. They should export normally. Exports that write a PDF must still refuse rather than produce a copy whose text other readers lose.

Today ExportSnapshot::data saves the document into a private copy with garbageCollect set, and that save reads the copy back. When the read-back finds a name the engine would cut, it throws PdfError with namesTooLong. The outer catch maps read-back refusals to ExportError::notFaithful, so nothing is exported, whatever the format. For a PDF export this is right, because the written file would carry the cut name. For image or text exports the snapshot is only input to rendering, and rendering already sees what the engine reads. The refusal there protects nothing.

So data needs the ExportFormat, defaulting to pdf so existing callers keep today's behaviour. Its HeldDocument overload needs the format too. I retry only on namesTooLong, and only when ExportFormats::isPDF(format) is false. The retry sets options.readBack false. Every other error still rethrows into the existing handling. Callers that build snapshots, such as export jobs and tests, should pass their format. A test should run each export writer over a long-font-name file, with the font named in shared resources and in the page. PDF, flattened and smaller PDF exports should refuse and write nothing, while TIFF should succeed.